Writing many rows through a table's indexes is slower than it needs to be. Every row builds a fresh set of encoded index keys, allocating new buffers for each index every time, and the keys are copied into insertion by value. Bulk writers should be able to reuse key storage from row to row, so that inserts stop churning the allocator.

Today TableIndexes::Keys reserves a new RowKeys vector and pushes one freshly returned KeyBytes per real index from EncodeIndexKey. The result is a new allocation per index per row. Insert then takes RowKeys by value, so a caller holding keys either copies them or has to remember to move. A writer that loops over rows pays for all of this again on every row, even though the key count and rough sizes barely change. I want an overload of Keys that fills a caller-owned RowKeys. It resizes to the number of real_indexes, clears each entry, and appends the encoding into it with AppendIndexKey, so the existing capacity is kept. The returning Keys then just calls this overload, and encoding stays in one place.

I am changing Insert to take RowKeys&& so that a copy cannot happen silently. The inline Insert(row, where) passes a temporary and still compiles. Any other caller that passes an lvalue now needs std::move or a copy, and those callers still need a look. The header comment should say the buffers persist across rows. A test should check that the overload's keys match the returning Keys for the same row. It should also check that reusing a vector whose entries are already filled, including one sized for a different index count, gives no stale bytes.